Extracting OCB files is slower than it needs to be. Every record is fully decoded, even when the user picks only a few fields to write, and the field set is cleared before each record. Extraction should decode only the selected fields and still give the same output.

Today ExtractOneFile calls record_fields.Reset() and then the full DecodeRecord for every record slot, so every field gets decoded whatever the FieldSelection asks for. I want a second DecodeRecord overload that takes a FieldMask, a bool array indexed by field number with index 0 unused. MaskOf builds it from the selection once per file. Fields outside the mask are left as they are. The called number is always decoded, because the unused-slot test depends on it. Since each written field is decoded fresh on every record, the Reset can go. I keep the mask as a fixed array rather than checking a vector inside the decoder, because the lookup per field has to be cheap.

The tricky part is the calling number and I/C trunk swap triggered by function type 0x30. A masked decode must produce exactly the text a full decode gives for the wanted fields, even when their sources are swapped. The test uses a swapped record and checks that fields 4, 6, 8, 12 and 15 match the full decode. It also checks that unrequested fields such as 1, 7, 13, 14 and 18 stay empty, and that a padding record is still rejected when only field 4 is masked.